The subtitle follower's state lives loose in the main window: the cue table, the current cue, its start and end, the pending flag and an "idle" check are fields and branches of the window, spread over the open, position and seek handlers. Because of that, the playback benchmark cannot run the window's own follower. It rebuilds a parallel copy of that state and repeats the window's load rules, so it may measure code that differs from what the window runs. The follower should be one piece that the window, the benchmark and the tests all drive directly.

Today the window owns a SubtitleTable, a const_iterator currentCue, cueStartMs, cueEndMs, cuePending and a CueDisplay held by value. on_actionOpenSub_triggered reads the file. It resets currentCue to the start of the table, and for fewer than 3 cues it writes the "no full subtitle file" text and returns. Otherwise it seeds the start, end and pending flag. MySetSub and followSeek both check following(), which means cueStartMs is not -1 and the table is not empty. After that check, MySetSub feeds followPosition into cueDisplay.apply, and followSeek loops over the steps from followJump. The state needed to follow cues sits in the window, and CueDisplay is only the part that writes to the widgets.

This causes trouble outside the window. The benchmark triggers actionOpenSub and then builds its own Report struct with the same five fields. It re-reads the file, applies the same "< 3" rule and wires a second CueDisplay onto the window's widgets. So it tests a copy of the window's logic that can drift from the original. The loader tests also cover cueForPosition and followsPositions as free functions over a bare table, not as the follower the window actually uses.

My plan is to give the state to CueDisplay and let it decide when it has something to follow. It gets load(table), which returns whether the table is good enough, plus report(position) for the player's position ticks and jump(position, playing) for seeks the learner asks for. The window only forwards calls. MySetSub becomes report(player->position()), and followSeek becomes jump with a playing flag taken from player->state(). loadSubtitleFile returns load's bool, and the open handler shows the warning text when that is false. I could keep the state in the window and expose accessors for the benchmark, but that still leaves two owners of one rule. It is better to put the idle check, the "enough cues" threshold and the iterator handling in one place. I construct CueDisplay with this as its parent and keep it as a pointer. That way Qt owns its lifetime, and mainwindow.h can forward-declare it instead of including cuedisplay.h and subtitles.h. The source then includes those headers itself, and it probably needs appendfile.h explicitly for whatever it used to get through them.

There are edge cases to handle. Before any good load, report and jump must do nothing, as following() guaranteed before. An unreadable file still reaches load as an empty table through value_or. The iterator has to stay valid against the table it points into. Now that table and iterator live in the same object, load must replace both together. A failed load after a good one also needs a deliberate rule inside load, since the window no longer decides it. Reset and repaint on load are load's job now too.

On the window side, the benchmark drops Report. It finds the window's CueDisplay, and openSubtitles simply triggers the action and checks the text browser. While I am in the constructor, I move the magic 48 for the status bar's margins, spacing and size grip into a named constant at namespace level.

For tests, the cueForPosition and followsPositions cases should leave the loader test. They probably belong next to the follower, where they go through load, report and jump. The tests should pin down these points: nothing is shown before a good load, a load that is too short is refused, the select-then-show sequence holds at a cue's start, inside it, at its end and just past it, a backward seek works, and a failed load after a good one behaves as load defines.